The C++ sources are laid out inconsistently. Constructor initialiser lists, wrapped calls and continuation lines follow different styles from file to file. Every file should match the project's single clang-format style, so that diffs stay focused on real changes and reviews don't turn into arguments about whitespace.

This file drifts from the formatter's output in three places. The TwipWindow constructor puts each initialiser (QObject, m_window, m_top) on its own line, after a leading colon or comma. The `settled` condition in eventFilter breaks after the first operand. There is also a stray double blank line before the anonymous namespace. The style the other files move to packs short initialiser lists onto one line after the colon. When a line must break, it breaks before `=` in a declaration and indents call arguments by a fixed amount instead of aligning them under the open parenthesis. I am applying that style here rather than hand-picking a look, so the formatter run and the sources agree.

Behaviour must not change. The move-settle check is still true when m_sinceOwnMove is invalid or when more than OwnMoveSettleMs has elapsed, and m_top is still initialised from toTwips(window->y()). The matching header reflow of toTwips and the test files change in the same sweep. No new test is needed. The existing drag and slide tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.